The test fixtures cannot yet build the hostile inputs that the preview and folder-check code now has to cope with. Tests need two kinds: a valid PNG that is tiny on disk but huge once decoded, and special files such as a FIFO or a socket where a text file or image is expected. Without them, the preview's decode budget and the handling of non-regular files go untested.

At present the fixtures header offers writePng, which draws a real image with QImage, and pngHeaderBytes. The latter writes a signature, an IHDR, any chunks asked for before the data, an empty IDAT and IEND, with every CRC set to zero. That is enough for header readers, but a full decoder would refuse it. For the budget test I want a file Qt actually decodes. So I declare writeBlankPng, taking a width and height. It is one bit per pixel, black and white, with all-zero rows compressed through qCompress after dropping its four-byte length prefix. Chunks then need real CRCs, so I add a small CRC-32 in the source. Sharing the signature and header helpers lets pngHeaderBytes keep its output.

I also declare makeFifo and makeSocket, each returning false when the system refuses. Off Unix they always refuse, so tests can skip there. The tests should check that a huge blank PNG is held to the preview budget, and that a FIFO or socket named like a .txt or .png is neither read nor allowed to hang.